When an implant is bought from the cyberware catalogue by double-click, the Edit menu's undo entry does not say what it will undo. Undo and Redo should name the action, for example "Undo Buy Cyber Arms, Obvious", so that users can trust what each step reverses.

Each CyberwareUnit action goes through host_.Run with a lambda, and the host records the undo step. Buy and Remove probably already give the host a name for that step. BuyItem, ShowLimbs and ShowStandard do not, so the step from a double-click buy probably ends up with no label or with a name left over from an earlier action. The fix is to call host_.Name before host_.Run in each of these, the same way the other actions do. I use "Buy" for BuyItem so its label matches the ordinary buy, and "Cyber Arms/Legs" and "Standard View" for the two view switches. Those lambdas return false, so they probably record no step, but naming them keeps a stale name from carrying over. BiowareUnit::BuyItem has the same gap and needs the same fix.

The page test should check the exact Edit menu text: after a remove, "&Undo Remove Skull Port(A)". After triggering undo, it should read "&Undo Buy Cyber Arms, Obvious" and "&Redo Remove Skull Port(A)". Triggering redo should then leave Redo disabled. The menu helpers move into WindowTest so both test fixtures can use them. The random undo/redo walk should also assert that a single undo brings the record back to what it was before any action that changed it.